The poll commands (polling one radio by serial, reading a setup row, setting the poll interval) prompt the user and show error boxes themselves, so tests cannot drive them without a host. The window should own prompting and error wording, while the commands just take the typed text and report the outcome.

Right now PollRadioValue, PollSingleRadio and SetPollInterval each take a Host. They call host.prompt, and on out-of-range input PollSingleRadio and SetPollInterval beep and show "Bad Input Try Again". PollRadioValue also returns early unless the display is on screen2. To test any of them I need a fake host. The parsing and range logic, meaning serials above 10000 and up to kLargestSerial and intervals within plus or minus kLongestInterval, is what actually matters, and it sits tangled with the UI. I'll have each command take the typed string and return an outcome: taken, ignored (nothing happens, for example a sweep or write running, too small a serial, or a full table) or refused (the window beeps and words the error). PollSetupRow keeps the text for the next prompt and returns nothing, because a missing slot is simply not polled.

The screen2 check and the prompts, including the default text formatted as "###.0" for the interval, move into the window code, probably window_proc. That code has to include this header, and so do the tests. Tests should pin down several things. A serial over kLargestSerial is refused. A serial of 10000 or less is ignored. A new serial is added and gets five reads. A row outside the table slots is kept but not polled. A negative interval is taken.